The contour legend prints its values in E11.3 form, padded with blanks, so it shows only three significant digits. Nearby levels such as 4337 and 4344 come out with the same label, and the reader cannot tell the bands apart. The legend should print four significant digits with no blanks around the value, and each label should sit centred over its tick without running past the legend's edge. The delta captions should read the same way. The end-to-end plot tests need to check for this new legend text and for the new, narrower bar that makes room for it.

These end-to-end tests check the legend in two ways. First, `legend_box` samples the screen at the centre of box j, counted from the right end of a bar that starts at 0.07968 of the world height and is 0.703125 of it wide. Second, `e11_3_by_hand` rebuilds each expected label on its own: a sign, "0.", three digits, "E", a signed two-digit exponent, right-aligned in eleven columns. The axial-plot test and the cap-settlement test both call `r.drew` with those strings. The settlement test also expects "Pos. delta = " followed by the padded value and a trailing blank.

The legend itself now formats values with E12.4 and strips the leading blanks, and the bar shrinks to 0.6 of the world height, which leaves room for the longer labels. Every expectation here goes stale as a result. The padded three-digit strings no longer match anything that is drawn. The sample points in `legend_box` would fall in the wrong boxes, or past the bar's right end, because they still use the old width. So I change the bar width in `legend_box` to 0.6 and replace the helper with a four-digit version.

I keep the label builder written out by hand instead of calling the legend's own formatter, so the test stays an independent oracle. If the test used the production routine, it would agree with any mistake that routine makes.

The hand builder needs care at the rounding edge. After dividing by 10^e, the mantissa can round up to 1.0000. The carry check therefore has to compare `round(m * 10000)` against 10000, where it used to compare against 1000; when it trips, the builder divides by ten once more and bumps the exponent. Without that, a value just under a power of ten would print as "1.0000E+xx" and miss the real label. Zero keeps e = 0 and prints "0.0000E+00". Negatives get a leading "-". Since there is no padding any more, the function returns the snprintf buffer as it is. The delta caption becomes "Pos. delta = " directly followed by the trimmed value, with no trailing blank.

The tests should pin down a few things. Each of the evenly spaced labels (four on the axial plot, five on the settlement plot) must be drawn with exactly that text. The positive delta must read the new way. "Neg. delta" must still never be drawn in the overturning case. The box-colour checks should hold at the new bar geometry. The centring of labels over their ticks is probably better checked in the unit-level legend test than here.